Writing a large group out as a table holds the whole output in memory before any of it reaches the sink. Each core produces its share of the rows as one string, and nothing goes to the sink until every share is finished. For big groups this means a peak memory cost about the size of the entire table and a long wait before the first byte arrives. The output should start flowing while later rows are still being produced, and memory use should stay bounded to a few small buffers. The bytes must remain identical to a single-threaded write.

Today WriteTo decides the number of parts with PartsFor(size, kRowsForParts). It allocates one std::string per part and runs RowWriter over each part's row range in RunInParts. Only after every part is done does it pass the parts to the sink one by one, swapping each out after it is sent. The peak memory is therefore the whole table, and the sink sits idle until the slowest part finishes. Keeping RunInParts with more parts would not help, because every part would still be held until all of them finish.

I will instead split the rows into fixed chunks of 4096 and produce them through a MakeInOrder helper in the threading header. That helper runs worker threads over a small ring of reusable slot buffers and hands chunk c to the sink as soon as it and every earlier chunk are made. Memory then stays at a few chunk-sized buffers, and writing overlaps with producing. Parallelism still comes from PartsFor: when it yields one part I pass zero workers, so everything runs on the calling thread. The last chunk's end is clamped with std::min(size, ...), which needs <algorithm>. When size is zero there are zero chunks and only the head is written. A sink that returns false must still stop everything and make WriteTo return false. A test should confirm that a large group written this way matches WriteElements over the same rows byte for byte.